Undo in the map editor keeps only the ten most recent states, and that number is fixed. There is no Edit menu: undo and redo exist only as keyboard shortcuts, and nothing tells the user what pressing them would take back. The history should instead be made of whole user actions, so a mouse stroke counts as one step. Each step should carry a name that matches the tool the user picked. An Edit menu should show what Undo and Redo would do and grey out when there is nothing to do. The number of steps kept should be a remembered option.

Today the main window handles undo only in eventFilter. Ctrl+Z and Ctrl+F11 call commands_->Undo(), and Ctrl+Y and Ctrl+Shift+Z call commands_->Redo(). The menus have File, Tools, Options and Help but no Edit. MapDocument has a fixed kMaxUndo of 10 and a PushUndo that only snapshots the current state. It has no idea of an action, no step names, and nothing that marks the end of a mouse stroke. So the user gets ten snapshots, can't tell what each one is, and can't see from the UI whether undo is even possible.

The document side is being reworked. PushUndo now takes a name and opens an action, ContinueAction joins the events of a stroke, and CloseAction turns the open action into a step only if something really changed. The limit becomes settable, clamped between kMinUndo and kMaxUndo, with kDefaultUndo as the default. The window's job is to feed names in, close strokes, and show the result. The step names should match the Tools menu captions, so kToolItems moves out of this file's anonymous namespace into the shared header next to ToolState. That lets the dispatch code name a stroke's step from the same table, with no second copy of the captions that could drift. The window keeps using the table from there.

A stroke has to end somewhere, and the mouse release is the natural place. I'll connect TMapView::MouseReleased to a lambda that calls dispatch_->Release() and then refreshes the menu. Without that, a stroke stays open until the next PushUndo or PopUndo. The Edit menu would lag behind, and the last stroke wouldn't appear as a step until something else closed it.

For the Edit menu I'll add Undo1 and Redo1 items that call the same commands_ methods as the keys. I'm deliberately not giving them QAction shortcuts. eventFilter already owns those keys, and a second binding would fight with it or fire twice. So the items just show the key after a tab in their text, "Undo <name>\tCtrl+Z" or plain "Undo" when the name is empty. UpdateEditMenu sets the text and the enabled state from UndoName, RedoName, UndoCount and RedoCount. It runs after every path that changes the history: the key handlers, the menu items, mouse release, a change of the limit, and the menu's aboutToShow as a catch-all. It returns early while Undo1 is still null, because it can probably be reached before CreateMenus has built the items.

The step limit goes under Options as an exclusive group of choices: 10, 50, 100, 250, 500 and 1000. The value is read from QSettings under "undoSteps", falling back to MapDocument::kDefaultUndo. It is applied to the document first and the checkmark is taken from doc_->UndoLimit(), so a stored value outside the range is clamped by SetUndoLimit rather than trusted. A stored value that isn't one of the choices just leaves nothing checked. Picking a choice sets the limit, stores it, and refreshes the menu. Lowering the limit drops the oldest steps immediately, so the Undo item may change too.

Tests should pin down the document behaviour: the limit is clamped and the newest steps survive a lower limit, a stroke of many edits is one named step, actions that change nothing leave no step and don't clear redo, and pushing or popping closes the open action first. On the window side, it is worth checking that the Edit items are disabled on a fresh document and carry the step name after a stroke and its release. The remembered limit should also be restored and checked on startup.